Loading ASCII point-cloud files whose coordinates sit far from the origin is slower than it should be. When a reader subtracts a shift from each coordinate, every value goes through the full exact decimal-to-float conversion, even though almost every value has only a few digits after the point. Values read with no shift also pay for building a decimal value they rarely need. I want these common cases to be fast while every stored float stays bit-for-bit what it is now. Related to this, the text-number parsing should live in its own header so other readers can use it.

Today `decimal_to_float` takes two routes. With no shift (`whole == 0.0`) it returns `float(nearest)` unless `float_tie(nearest)` says the double sits half-way between two floats or near the ends of the float range. In that case it rounds from the digits. With a shift it always does the exact work: it takes the shift off the decimal and rounds once. `PcdReader::data_line` calls it for each of the three coordinates, and first builds a `DecimalValue` through `decimal_of`, even when the no-shift route would never read it. For a far file that means exact arithmetic on every coordinate of every point.

The usual far value is something like a few hundred thousand metres with two or three decimals. I can handle it with a cheaper exact step. If `decimals` is between 0 and 18 and `|whole| < 1e9`, then `units - int64_t(whole) * 10^decimals` fits easily in an `__int128`. That relies on the shift being whole metres, as the existing comment states, so the truncation to int64 loses nothing. If the difference lies strictly inside ±2^53, it is an exact double. 10^decimals up to 10^18 is also an exact double, from the existing `kPow10` table. One IEEE division then gives the double nearest the true shifted value. Rounding that double to a float can only go wrong at a tie or near the range ends, and `float_tie` already detects exactly those. So the fast route returns `float(x)` when there is no tie, and otherwise falls through to the exact path. It never produces a different answer. I need an integer `kPow10Int` table for 10^0..10^18 next to the double one.

I considered widening the check inside the caller. Instead I am adding a small inline helper beside `decimal_of`, `text_number_float`. It checks the no-shift, no-tie case directly on the `TextNumber` and only builds a `DecimalValue` when the slow path is needed. For that, `float_tie` has to move from the source file into the header as an inline function. Its logic stays the same. In `data_line`, the minus-zero bit is now computed from `n.minus && n.units == 0`. That matches what `decimal_of` puts in `v.minus`, so the result is unchanged.

At the same time I am moving `TextNumber`, `TextNumberKind`, the two digit limits and the parser declaration into their own `textnumber.h`, which this header includes. The parser's definition becomes `text_number_detail::read_any`. I still need to check that the new header provides `read_text_number` and a replacement for `text_number_double` with the same behaviour for every existing caller. Other users of the moved names should probably keep compiling through the include, but I will check each of them.

Edge cases to watch. Values with more than 18 decimals, shifts of 1e9 or more, and differences of 2^53 or more must all skip the fast route. A difference of zero gives +0.0, and `float_tie(0.0)` is false, so it returns at once. I should confirm the exact path also gives +0 there, and not a signed zero taken from the text. A negative shift and negative units are both fine in signed `__int128`.

Tests should compare the fast route against the exact route. They should cover many random far values with 0 to 18 decimals and both signs of shift. They should include values built to lie exactly half-way between floats after the shift, shifts just below and at 1e9, differences just under and at 2^53, and 19 or more decimals. Each case should confirm the float bits are identical. A PCD round-trip should also confirm that minus-zero flags and decimals are unchanged.